The program can be started with a folder to show, but not with a file. A file manager that opens a file with it passes the file's path. Today that path is refused as a missing folder, and the drive is judged only from where the program itself runs from. Opening a file from a file manager should work. The drive shown should be the one holding the file, judged the same way the program's drive is judged today. The developer-folder fallback should treat the file's folder as the folder given.

ClassifyLaunchLocation finds the program's own file through OwnProgramFile. It takes that file's parent as drive_root and looks up the mount holding the program in the mount table. It then takes the flags from ClassifyBlockDevice. If no accepted flags come back and a command-line path was given, it falls back to treating that path as the drive root. With allow_fixed_drive set, it also accepts that path when realpath and stat find a directory. None of this expects a regular file, so a file passed in would be checked as a folder and fail.

My plan is to decide up front whether the command-line path names a file. I count it as a file only if it is absolute, stats successfully and is a regular file. If so, I use that path instead of the program's path, both for drive_root (its parent, with std::max keeping the root as "/") and for MountHolding. That way the file's drive is classified the way the program's drive was. In the fallback, the folder becomes the file's parent rather than the path itself, and the realpath/S_ISDIR check runs on that folder.

I require an absolute path because the caller resolves the file's folder with realpath before handing it over. A relative path, or something that is not a regular file, keeps the old program-based behaviour. I need `<algorithm>` for std::max. The caller also has to confirm that the file's folder lies under the drive shown. Tests should cover these cases: an absolute file on an accepted device gives that device's root and flags; a file at "/x" gives root "/"; and a fixed-drive fallback with a file yields its parent folder as a developer folder.